Every file that includes app/app.h quietly pulls in every subsystem's state header. That couples everything to everything, and touching any state header recompiles the whole program. The goal is for app.h to stop dragging in all subsystem states, so each file compiles against only the states it actually touches.

The header app/app.h includes every subsystem state directly: GpsState, BookmarkState, BuildersState, VisModelState, InputState and the rest. This GUI test file reaches into several of them, probably through members such as `app.gps`, and relies on app.h to supply their complete types. Once app.h only forward-declares those structs and binds references to them through AppStates, with a deleter where the types are complete, this file stops compiling. Member access needs the full definition.

The fix here is to include what the file uses. That means bookmark_state, dead_reckoning, fix_table, gps_state, input_state, builders_state and vis_model_state. The alternative is to keep a convenience header that bundles all the states, but that would bring back the very coupling this work removes. While I'm in the include block I also move main_window_clicks.h into alphabetical order. The same treatment applies to every other file that uses app.h. A successful build is the test, and the test's behaviour should not change.